The command-line front end repeats itself across its command files. Each file keeps its own copy of the whole-number argument parser, and the copies differ only in the integer type they return. The three-digit issue rule is worked out from the settings in several separate places. The analysis commands (search, partial, group) each repeat the same option declarations, pattern setup and run-and-print steps. The export commands duplicate their bodies as well. I want this cleaned up with no change in behaviour, so that each of these things lives in one place. Then a fix or wording change to argument parsing or issue display only has to be made once.

Today the analysis command file has its own ParseWhole, which returns int and uses std::from_chars. The main history command file has a near-identical ParseWhole that returns int64_t. Both reject empty text, an error from from_chars, or trailing characters with the same "must be a whole number" UsageError. The analysis file also has a Show helper that builds ShowRules from sxIni and IssueRule::From(settings).threeDigit. FillRange calls Show only to read threeDigit. The history file has a free ThreeDigit function doing the same lookup. So the threeDigit rule is derived in at least three spots, plus the export commands, which compute it inline.

I am moving ParseWhole into the CliContext header as a template on the result type, with the charconv include going there too. The analysis file will call ParseWhole<int> and the history file ParseWhole<int64_t>. That keeps each caller's current width: the add command still clamps an int64_t before narrowing. I'll add CliContext::ThreeDigit() as a const member defined in the context source file, which gains the issue_number include. A member fits better than another free helper because every caller already holds the context. Show then has nothing left to do, and RunSearch builds ShowRules directly from context.settings.sxIni and context.ThreeDigit().

In the analysis file, search and partial share a lot. Both declare --type and --mode, and both set pattern.type and pattern.freePositions. Both write a value box's value and its text. Both fill the range, set show, run, and call PrintOrExport with "summary". I'll factor these into small helpers. TakePatternKind sets the type and mode. FillValueBox parses the value and stores the text so both stay together. AddTypeOption and AddPatternKindOptions declare the options. Group uses only the type option, since it has no mode. AddPatternOfOption returns the CLI::Option* so that partial can keep its --values excludes --pattern-of constraint.

RunSearch is a template over the request type and takes the run function as a plain function pointer. The two requests are different types, but they share startBox, endBox and show, and RunPositionSearch and RunPartialSearch have the same shape. A virtual base or std::function would be heavier than this needs. The export file gets the same treatment: one AddHistoryExport taking a writer function pointer replaces two near-identical subcommands.

Several things must not change. Error messages keep their exact wording: "--pos position", "--pos value", "--values value", "--k", "--size", "--select box". In the position search, the box text must still be the raw substring after '=', which is what labels the result. A --pos entry without '=' must still only mark the position as chosen. The int width matters: a value beyond int range must still fail from_chars with out-of-range and give the usage error, rather than being parsed as int64_t and narrowed. The explicit template argument at each call keeps that behaviour.

Tests should check a few things. Non-numeric, empty and trailing-garbage text for --k, --size, --pos and --values give the same usage messages as now. An oversized number is rejected by the int commands but accepted then clamped by add. Search and partial output and exports are unchanged for both threeDigit settings. Partial still refuses --values together with --pattern-of. Because ParseWhole now lives in a header inside namespace zs, any other command files that still define their own ParseWhole need a look for ambiguity.